Connections that open the hand-over socket but send nothing can tie up the running window. Each one holds a descriptor, and enough of them can keep a later start from passing its files over. The window should serve sixteen connections at once and drop any that stays idle for 10 seconds. That way a genuine later start still gets its paths through, just delayed.

The hand-over server in app::HandOver listens on pellarine.socket in the runtime folder and passes the received paths to its receiver. It already refuses a message for its declared length before reading the body. Nothing, though, probably bounds how many silent connections it keeps or how long it keeps them. A stuck or hostile client that connects and waits holds the window's descriptors, and it can starve a real sender. I want a cap of sixteen connections served at once and a 10 s idle limit. When the cap is full, a newcomer should wait its turn rather than be refused. That keeps a legitimate send working: it is only delayed until the idle ones are dropped.

The test has to pin down both halves. I open seventeen idle sockets, then send one path from another thread with a 30000 ms send timeout. The path must arrive, and only after more than 9000 ms, which shows it was held behind the first sixteen and not served at once. The sender must finish, and the first sixteen idle sockets must end up unconnected. The seventeenth is probably taken in once a slot frees, so I don't assert on it. The 30 s margins are generous so the 10 s drop fits comfortably. I'll need QElapsedTimer for the clock.